The broadband waterfall's time-scale labels (the unit and span text) are drawn in the regular sonar interface font. That font is too wide for the narrow space left of the time bracket, so the labels crowd or overrun it. They should use the narrow face, matching the narrowband page's scales.

Today drawTimeLabels picks a ScaleLabels entry by the clamped scale_ and writes labels.unit at {0, 88} and labels.span at {0, 153}, left/top aligned. It writes in whatever font the picture's DC already holds, which is presumably the kSonarFont face. The layout gives these labels only the 13 pixels left of the time bracket, and only the narrow interface face fits there. The narrowband page is moving its own scales (frequency axis, bracket labels, bearing trace) to kSonarScaleFont for the same reason, so broadband should match.

I'll select appInterfaceFont(kSonarScaleFont) just before the text. Afterwards I'll restore kSonarFont rather than leave the narrow face selected, because later drawing on this DC probably assumes the normal font. That follows the pattern in drawFrequencyAxis. A comment will record why the narrow face is needed. A test should check that the unit and span strings for all three scales stay within the 13-pixel strip, and that the DC holds kSonarFont again after the call.